The program reads "now" in several separate ways. The file log and the holding recorder each take their own function for the time. The database recorder has a public function member. The main window keeps a system-clock object of its own, and some widgets call the system time directly. There should be one program-wide clock that all of them read. Tests can then put in a single fake clock in one consistent way, and no part of the program keeps a hidden time source of its own.

Right now TFileLog stores a Now, a std::function returning QDateTime that defaults to QDateTime::currentDateTime. It calls m_now() when it writes a line, when it starts counting repeats, and when it checks the msecsTo against kRepeatLineEveryMs before flushing the "повторено още N пъти" line. THoldingRecorder follows the same pattern. The TClock interface already exists beside the live-view interface, but only the main window and the charts use it, through TfrmMain::systemClock(). Because of this, each class has its own idea of time. Tests build lambdas for some classes and clock objects for others.

I'm moving TClock into its own core header and giving it a program() accessor. Both TFileLog and THoldingRecorder will take a const TClock& that defaults to TClock::program(), and will hold that reference instead of a function. TfrmMain::systemClock goes away. The database recorder gets setClock and falls back to program(). One catch comes with holding a reference: the clock must outlive the logger. program() is presumably static, and test clocks are members declared before the recorder, so that holds. The repeat logic in TFileLog stays the same; only where it reads the time changes. The holding tests need a ticking clock subclass that advances 300 ms on each read, so the stored moments stay deterministic.